Scrolling the main editor pad with the mouse wheel behaves badly on touchpads. Fine-grained wheel events make the shared line scrolling jump wildly instead of moving one line per notch. Sideways scrolling also never reaches the pad, so the ends of long lines can't be brought into view. Each full notch should move the linked panes by one step, however finely it arrives, and a horizontal turn should scroll the pad itself.

Today the wheel filter on edit_'s viewport takes angleDelta().y() and, whenever it is non-zero, hands it straight to OnMouseWheel, then returns true for every wheel event. A touchpad sends many small deltas, say 15 turns of -8 for one notch, so the handler hears each fragment as if it were a whole turn. A purely horizontal turn has a y of zero, so the handler is never called. Yet the event is still swallowed, and the pad never scrolls sideways. Horizontal movement only concerns this pane and not the shared lines, so when y is zero I will break out and let the viewport handle the event normally.

For vertical turns I will keep a running remainder, wheelAngle_, and call OnMouseWheel once per whole ±120 with exactly ±120, keeping whatever is left over for the next event. If the direction flips, I reset the remainder so that back-and-forth jitter never adds up to a notch. Scaling the delta instead of accumulating it would still fire on every fragment. wheelAngle_ needs to be declared as an int member starting at zero. The test should cover 15×-8 moving one line, -240 moving two, two halves adding up, a half followed by a reversal, alternating ±30 doing nothing, and a horizontal turn moving the pad's horizontal scrollbar while the first lines stay put.